The base property list answers every call silently. GetFirstProperty, GetNextProperty, Lookup, InsertProperty, SelectDefaultProperties and CreateNewPropertyList return their fixed codes with no entry or exit line in the call trace. Other list operations do write those lines, so a trace that reaches the base shows a gap just where it would tell us a derived list fell through to it. Each of these calls should trace its entry and exit with the result code, including the invalid-argument returns. The codes returned and the output parameters cleared must stay exactly as they are today.

Today the base CPropertyList acts as an empty list that can store nothing. GetFirstProperty, GetNextProperty and CreateNewPropertyList null their out pointer when one is given and return E_NOTIMPL. Lookup clears pbFound, then returns E_INVALIDARG with the "Invalid property object specified!" error trace for a null property, and otherwise E_NOTIMPL. InsertProperty does the same null check and returns E_INVALIDARG, and otherwise E_NOTIMPL. SelectDefaultProperties returns S_OK. None of these writes call-level trace lines. That breaks the pattern the rest of the list code follows, and it hides when a caller landed on the base.

Each function returns one of a few constants, so I can set up a local hr holding the default code at the top and put TRACE_FUNC_RESULT right after it, keyed to that hr. The early invalid-argument exits then become "return hr = E_INVALIDARG" so that the exit line reports the code actually returned, not the default. I could have used TRACE_FUNC_VOID, which is simpler because these are trivial stubs, but the exit line would then lack the result code. I'm making the same switch on CConfigInfo::SetProfilePassword, which had a void trace despite returning S_OK, so it follows the rule that anything returning a code traces that code. GetMapCount and ClearList don't return an HRESULT, and I'm leaving them alone.

The edge cases are the paths that mix cleanup with an early exit. In Lookup, pbFound must still be set to FALSE before the null-property check, and that order does not change. The nullptr guards on the out parameters stay as they are. The hr has to be assigned before each return, because the trace object reads it when it is destroyed.

A test should build a bare CPropertyList and capture at TRACE_CALL. It should check each return code and that every out value is cleared, including Lookup with a null property still clearing bFound. It should then look for the exit lines: "ret = 80004001" for the E_NOTIMPL stubs, "ret = 80070057" for Lookup's null case, "ret = 0" for SelectDefaultProperties, plus Lookup's entry line and the invalid-argument message. The existing config-mode test can wrap SetProfilePassword in a capture and expect its "ret = 0" exit line.